Marking an item as owned must refuse to write when the collection file on disk is no longer the collection that was loaded. Today that is only tested for whole-file replacement or junk. Nobody has shown that a single changed byte anywhere outside the sixteen ownership marks is caught, including the bytes right next to the marks at either end, the scrambled head, the seed and the picture. A change inside the marks themselves should not block marking, because the program writes those bytes. A refused mark must leave the file exactly as it was.

The file check compares what is on disk with what was loaded while skipping the sixteen marks. Those sit together: from PosMarcasCuños for die files, and from length minus 32 for card files, as indiceMarca gives them. The old huellaDe fingerprinted everything before the first mark and after the last. I am dropping that digest and keeping the file's bytes as read. This means abrirDatos must be able to give back the scrambled head, and for cards the tail pass's bytes, exactly as stored. Both ranges have to be taken before either unscrambling pass, because in a short card file they overlap. Comparing the raw bytes leaves nothing to the digest. It also keeps the skipped range defined in one place, by the mark positions.

The risk is in the bounds. The test flips one byte with XOR 0x40 after a confirmed load and then tries to mark item 9. For die files, 100 and 115 are marks and 99 and 116 are not. For cards, -32 and -17 are marks and -33 and -16 are not. I also cover index 0, which lies in the scrambled head, a byte well into the picture, the last byte, and 118 for dies, which is probably in the seed. For non-mark cases the error must be ImagenNoValida, and the file must still equal the tampered bytes, so nothing was written. For mark cases the call must not throw, and reloading must show poseidos[item] set. SCOPED_TRACE names the kind and index so a failure points to the exact byte.

The window-level tests need the same idea through the UI. They gain a one-byte sabotage with an index that counts from the end when negative, plus cases for a picture byte and a seed byte of each kind. The callers of the old fingerprint still need a look to confirm that nothing else relied on it.